In the test helpers, the parameter that carries the expected frame descriptions ("hex[*times][/holdMs]") is called `spec` in the header and in the implementation. The name is vague and sits poorly next to the `session` that holds actual frames. It should read as what it is: the expected frames a test compares against. Callers must see no change in behaviour.

Today `expand`, `expandFrames` and `timingFaults` all take a `QStringList` named `spec`. `expand` parses each item: it splits on '/' to get the hold, then splits on '*' to get the repeat count, which defaults to 1. The public declarations in the header use the same name, under a comment that already calls these "Expected frames". In `timingFaults` that list is set against `session.frames`, the actual wire frames. So "expected" tells the reader which side is which. "spec" could mean a format, a shim setting or the expected data.

This is a rename only, so no logic, bounds or parsing changes. I rename the parameter in the header declarations and in both definitions, and also in the internal `expand` so the name is the same everywhere. Parameter names do not affect the call sites, so callers need no edits. Nothing new needs testing. The existing tests that use `expandFrames` and `timingFaults` should still build and pass unchanged.